The deformation benchmark has no entry for the Green-coordinates deformator, even though that method can now be selected by type name "DeformGreenCoords" and is covered by the method tests. We need Prepare and Deform timings for it next to MVC, MLS and ARAP so the methods can be compared. Green coordinates need a cage polygon that does not cross itself. The benchmark's random control points, taken in the order they are drawn, almost always give a crossing polygon, so the timings would come from a degenerate cage. The other methods' placements and timings must stay as they are.

Today the benchmark picks control points as distinct mesh vertices from a generator seeded with 1. Each target is moved by up to 0.05 in a random direction. A single bool, convexFirstFour, decides whether the first four points are snapped to the vertices nearest a fixed convex quadrilateral, which the quasi-conformal keys need. That bool runs through PlacePoints, Setup, BenchPrepare and BenchDeform. When it is set and there are four points, it also selects the transparent-background image for the line modes. Mean value coordinates accept the points in any order, so nobody has had to care about polygon order.

Green coordinates treat the control points as a closed cage, so their order matters. Random vertices joined in draw order make a star of crossing edges. I want the benchmark to time the method on the kind of input it is meant for. The simplest ordering that is guaranteed not to cross is by the angle of each point about the centroid of the points. The result is star-shaped about the centroid, so consecutive edges cannot cross. I sort pairs of (atan2, index) and rebuild both m_ControlPointsOrigPos and m_ControlPointsNewPos in that order, so each target stays with its own point. Ties on angle fall back to the index, so the order is deterministic. Collinear points on the same ray could still give a degenerate edge, but with a handful of random mesh vertices that is unlikely.

I do the reordering after all points and targets have been drawn, not while drawing. That keeps the random stream identical, so every other method still gets exactly the same points and targets as before. Only the order changes, and only for the cage case.

Now there are three placement modes, so a second bool next to convexFirstFour would allow a meaningless combination and make every call site read worse. I replace the bool with a small enum, Placement, with kRandom, kConvexFirstFour and kCage, and pass it through PlacePoints, Setup, BenchPrepare and BenchDeform. Inside PlacePoints I derive the old convexFirstFour flag from the enum, so the quadrilateral snapping is unchanged. The image choice becomes placement == kConvexFirstFour && points == 4, which keeps the line-mode picture for exactly the cases that had it before; a cage run never gets it. In the Method table I add a cage field that defaults to false and an entry "GREEN" that constructs DeformGreenCoords and sets it to true. When registering, cage is checked first, then convexFirstFour, then the random placement.

The new header also has to be included here. std::sort needs <algorithm>. The comment at the top of the file should say that cage methods get their points ordered by angle about their centroid. The factory and the list of every method already learn the new type name elsewhere, so the benchmark is the remaining place to update. GREEN uses the default sizes, so it runs every combination of 10, 50 and 100 cells with 4, 8 and 16 points.

For checking, the main things to pin down are these. The existing keys must register the same benchmarks with the same placements, which the unchanged random stream should guarantee. For GREEN, the reordered points should form a polygon with no crossing edges, and each target should still belong to its own point after the reorder. It is also worth confirming that PrepareDeformator and Deform run cleanly on every default size for GREEN, including four points. The method tests already record that the cage vertices do not land exactly on their targets, so the benchmark should not assume interpolation either.